The benchmark decides whether a detected chessboard is "correct" with a fixed pixel tolerance: 2 px against rendered ground truth and 3 px when comparing two detectors. Fixed pixel limits mean different things on small and large boards, and they mix up "wrong board" with "imprecise corners". I want a scale-aware rule that classifies boards consistently, and a report that states the rule and labels rejected boards as wrong boards.

Right now `matchToReference` takes a `maxDist` from the caller. It reorders detected corners to the nearest reference corner and returns empty if the mapping is not one to one or a match exceeds that distance. Callers pass 2.0 for truth and 3.0 for detector agreement. This confuses two questions. A slightly inaccurate but correct detection beyond 2 px is counted as wrong and drops out of the error statistics, so the RMS error understates the real error. On a large board a shifted grid could also slip under a generous constant. The natural threshold comes from the board itself. I will compute it inside the matcher as 0.45 times the smallest pairwise distance between reference corners. That is just under half the spacing, so each detected corner can be nearest to at most one reference corner, and the same rule covers both call sites.

The pairwise scan is O(n²), which is fine for chessboard sizes. An empty or single-corner reference leaves the minimum at its initial huge value; the existing size and empty checks reject the empty case, but a single found corner is accepted at any distance. Both callers drop their constants. The report text explains the rule and says "wrong board(s)". A test should check that a shifted-by-one-square board is rejected and that a correct board with a few pixels of noise is accepted.